Child-window IDs and window-class registration in the main frame are scattered and duplicated. The dock frames use bare numbers (10001–10004, 10006). The status bar and canvas take their IDs from different places. The main frame registers the dock-frame and view classes inline with its own parameters. The dock workbench copies that dock-frame registration by hand, and each view registers its own class. Nothing keeps these in step, and an ID collision or a changed class style would go unnoticed. Each ID and each class registration should be defined once, with the same window behaviour as today.

In `MainFrame`, `kFramePlaces` pairs each dock title with a literal ID: 10001 for the icon list, 10002 for the selected colour, 10003 for the palette, 10004 for the tools and 10006 for the preview. The status bar gets `StatusBar::kChildId` and the canvas gets `kCanvasId`. `onCreate` registers `DockFrame::kClassName` itself, with an arrow cursor, a NULL_BRUSH and no icons. It also registers `kViewClassName` with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS. The dock workbench repeats the DockFrame call with the same arguments, with a comment that it copies the main frame. Meanwhile the preview, icon list view, icon list pane, selected-colour window and tool window each register their own class with CS_DBLCLKS and call `Window::create` with the same cast of the ID to HMENU. The application icon is loaded through `ProgramIcons::kApplicationIcon` rather than the resource header's ID.

The cause is that there is no owner for these things. If two copies of a registration diverge, the class gets whichever attributes were registered first. The IDs are also spread across a table of magic numbers and two unrelated classes, so nobody can check them for clashes in one place. I'll let `DockFrame` register its own class, since it owns `kClassName`, and have both the main frame and the workbench call that. View registration and creation go into one shared helper that the views call. All main-frame child IDs move into a single header. I prefer this to leaving a constant on each child class, as `StatusBar::kChildId` did, because the parent assigns the IDs and should see them side by side. The icon switches to `IDI_PROGRAM` from the resource header, so code and resource script share one number.

The numeric values of the frame IDs should stay 10001–10004 and 10006. Anything that looks up a dock frame by control ID probably depends on them, so I need to check those callers. The old main-frame view class used HREDRAW and VREDRAW, while the per-view classes did not. I need to choose the shared class style deliberately and confirm that no view starts repainting fully on resize. The preview and icon list view depend on having no class brush to avoid flicker, so the shared class must keep that. Registration is now reached from several callers, so `registerWindowClass` must treat an already-registered class as success, as the workbench duplication probably already relies on.

Tests should pin down that the frame IDs keep their values and are all distinct from each other and from the status bar and canvas IDs. They should also check that registering the dock-frame class twice succeeds, and that creating each view through the shared path yields a child window with the requested ID.